When a capture is made from the frozen copy of the screen (for example when the user picks a window, button or control), the "include mouse pointer" option cannot be honoured correctly. Today the pointer can only be drawn as it is at the moment of drawing, so by the time the user has finished picking, it sits wherever they moved it and shows whatever shape it has then. The picture should instead show the pointer as it was when the screen was frozen, in the same place and with the same shape. This matters so that the picture matches what the user saw when they started the capture.

Right now `DrawPointer` does two jobs in one go. It asks `GetCursorInfo` for the pointer's position and shape, and returns early if the pointer is not showing or cannot be located. If the shape is missing or `GetIconInfo` cannot read it, it falls back to the system arrow. It then draws immediately with `DrawIconEx`, offset by the origin and the hot spot, and deletes the icon's mask and colour bitmaps. That works for agents that grab the live screen, but the frozen screen takes its copy at one moment and cuts parts of it much later. Reading the pointer at cut time gives the wrong position and probably the picker's own cursor shape.

I'll split reading from drawing. `CurrentPointer` returns a small value holding the shape handle and the hot spot's desktop position, with a null shape meaning hidden. `DrawPointer` then takes such a value and an origin. The old two-argument form stays as an inline wrapper that draws `CurrentPointer()`, so the live agents keep their behaviour without edits. I could snapshot the pointer into a bitmap at freeze time instead, but holding the handle is much lighter. The arrow from `LoadCursor` is a shared system cursor that stays valid. The readability check and the bitmap cleanup each become a small helper, because both functions need them.

There are some edge cases. A hidden pointer, or one whose position cannot be read, yields a default value and draws nothing. If `LoadCursor` itself fails, the shape is null and drawing likewise does nothing, which matches the old early return. One difference is new: readability is checked again at draw time. If another program's cursor handle was readable at the freeze but stops being readable before the cut, nothing is drawn, where the old code would have drawn the arrow. I accept that.

Elsewhere, `FrozenScreen::Take` records the pointer alongside the copy. `Cut` gains a `withPointer` flag, false by default, and draws into the new bitmap through a memory DC with the cut's top-left as origin. The window-picking agent also needs an options setter so it can pass the include-pointer choice through. Tests should check that the pointer lands at its frozen position minus the hot spot and the cut's origin even after the mouse has moved, that a hidden pointer leaves the picture untouched, and that the default overload still draws the live pointer.